The test media helpers can only make stereo 44100 Hz MP3 tones, and they can only tell where sound starts as a whole. The new sound-merge tests need more than that. They need tones at other sample rates and channel counts, and in other container formats. They also need to check, in a mix of several tracks, when one particular tone comes in and how loud it is. Separately, the export tests keep a private helper that reads where a stream of a film starts. The merge tests need that same reading, so it should be shared.

Right now `makeTone` always asks ffmpeg for a sine at its default rate, then forces `-ac 2` and `-ar 44100` at 128 kbit/s. The only knobs are path, length and frequency. The merge tests build project tracks of their own, carrying frequency, volume, sample rate and channel count, and they need sources that really differ in those ways. That lets the merge show it copes with mono or 48 kHz inputs. I'll add `sampleRate` and `channels` parameters defaulting to 44100 and 2, so existing callers keep their current behaviour. I'll pass the rate both to the lavfi `sine` source and to `-ar`, so no resampling is hidden in the middle. The format still comes from the extension. `-ab 128000` only matters for lossy encoders; for WAV it probably has no effect. The comment should record that a stereo tone has 1/sqrt(2) of the level in each channel. Expected levels depend on that, and it is easy to forget.

`soundOnsets` finds where sound rises above a level. That is useless once music and a voice-over are mixed, because the first one to start hides the other. To tell tracks apart, each gets its own frequency, and I measure one frequency at a time. `toneLevel` takes the single DFT bin at that frequency over a window and scales it by 2/count/32768, giving amplitude as a fraction of full scale. Samples outside the buffer count as silence, so a window can hang off either end. If the window holds whole periods of every tone present, the other tones cancel out of the bin. A full FFT, or a band-pass filter, would be heavier and no more useful here.

`toneOnsetMs` slides a 441-sample window (10 ms at 44100 Hz) in steps of 22 samples, roughly 0.5 ms. It starts at `-window`, so a tone present from sample 0 is caught as soon as the window half covers it. The onset is reported as the window's middle. The threshold is half the steady level, so a sharp onset lands at the middle of the first window half filled with tone, which is near its true start. For a tone that starts at sample 0, the first window to reach half level is centred at about 0. If no window reaches the threshold, the function returns -1.

The edge cases are worth writing down. The frequency has to give whole periods in 10 ms, so a multiple of 100 Hz, or leakage from the other tones upsets the reading. Both functions assume decoded sound at 44100 Hz mono samples, as `decodeSound` presumably supplies. That needs a look, so the 44100 constant matches whatever it really outputs. `count` is the divisor even when part of the window falls outside the sound. That is deliberate, since those samples count as silence.

Next, `streamStart` leaves the export test and becomes `streamStartMs` in the shared media helpers, with the same ffprobe query and the same 0 fallback. The export test then calls the shared version.

The tests should pin down several things. Each track's tone should come in at its expected offset within about a millisecond. Its steady level should match volume times 1/8, scaled by 1/sqrt(2) for stereo sources. Mono and other-rate sources should merge at the same timing. And stream start times should line up when the merged film is compared with its picture.